Each history list that appears in a menu or a combo box has to be updated by hand: apply the recent-first rule, then refill the widget, and deal with a failed refill. Callers repeat this step and can leave the list and its display out of step. I want one shared way to record a text (or none) and redisplay the list. When the redisplay fails, the caller should get a clear failure and an empty list.

Today the settings header has only the pure history rule. AddToHistory(list, text) drops empty entries and entries equal to the text ignoring case, trims the oldest when ten remain, puts the text at the head, and returns the size. It does nothing with an empty text. Showing the list again is left to each caller. The main window is being split into command groups, so several of them will probably need the same "add, then refill the menu or box" step. That makes it worth sharing. I'm adding an overload that takes an optional text and a std::function<bool()> refill. It keeps the existing rule instead of copying it. A missing text only refills. A refill that reports failure clears the list and returns -2. Otherwise the overload returns the count as an int, so that negative value fits.

An empty refill function is skipped. The header gains functional and optional. The test should pin down several things: an empty text and nullopt both still refill and keep the count; a new text puts it first and the refill sees the new order; and a failing refill gives -2 and leaves the list empty.